The command socket's fallback folder is always built under /tmp, so when XDG_RUNTIME_DIR is missing or unusable, that path cannot be exercised or redirected. Callers, and tests above all, need to point the fallback at another base directory, while normal use keeps /tmp.

CommandServerName uses $XDG_RUNTIME_DIR when it is an absolute path that IsPrivateFolder accepts, and returns flash-updater.commands inside it. Otherwise it builds /tmp/flash-updater-<euid>, runs mkdir with mode 0700 and treats EEXIST as fine. The /tmp base is a fixed string in the code. That means a test of the fallback writes into the real /tmp and cannot set up a folder that already exists with the wrong owner or mode without touching a shared location. It also makes the mkdir-failure message hard to trigger on purpose.

I add a base-directory parameter that defaults to "/tmp", so current callers compile and behave as before. I only join it in front of "/flash-updater-<uid>", which keeps every later check the same. The comment in the header also needs to change from /tmp to the base. Tests should run with XDG_RUNTIME_DIR unset and a temporary base. They should check that the returned name is <base>/flash-updater-<uid>/commands, that a second call finds the folder already there and still succeeds, that a folder others can access gives nothing plus a reason, and that a base that does not exist gives the "cannot make the folder" error.